The shell and book test helpers each carry their own copy of the stdout-capturing helper and the xboard-style move-text helper. Many search, perft, time and test-suite tests still open-code the CaptureStdout/GetCapturedStdout pair. One shared set of helpers would keep these from drifting apart and make the tests shorter.

Today the shell test header defines an Output taking a std::function plus a Text built on MoveToText. The book test namespace has its own templated Output and a Text that uses a 16-byte buffer instead of MoveTextSize. Elsewhere, tests in search, perft, time allocation, transposition table and the test suite call testing::internal::CaptureStdout and GetCapturedStdout by hand around each call. The board test support header is the common base that the others can include, so I'll put a templated Output(F) and Text beside MoveText. A template accepts lambdas and plain function names such as AllocateTime or ListChecksAndCaptures without the std::function overhead.

The shell and book headers then include the board test support header and drop their copies. The book header can also drop the includes it probably only needed for those helpers; that needs checking. Callers that need a result from inside the capture set a captured variable within the lambda. A static bool guarded by an if replaces the static lambda initializer in EnsureSearchReady. ASSERT_TRUE inside a lambda only returns from the lambda, not the test, so that use needs a look. The existing expectations, for example the empty output for PerftCommand(-3), should still hold unchanged.